The write-failure tests for the main window repeat their own startup. The cache-write test copies out the fixture's whole start sequence by hand because the fixture always writes a cache file first. The notfound test writes the cache itself and then calls the fixture's start, which writes the same text again. I want every test in this group to start through one shared path, including a test that starts with no cache at all. That way the setup is written once and the tests are easier to read.

The fixture's start takes a cache string. It sets the GameFolder setting from a freshly made game folder, writes the string to program/equipmentlist.txt, builds the Form1 with the failing files, asserts that startBeforeShow returns nullopt, and calls startAfterShow. The test for a failed cache write needs no cache file, because a scan of the game folder is what makes the cache get written. So that test can't use start and repeats the other steps inline. The notfound test writes equipmentlist.txt itself with the same record line it then passes to start. That makes the file get written twice.

I'll make start take an optional string and write the cache only when a value is present. I'll add a comment saying that with no cache text, startup scans the game folder and writes the cache. I could have added a second helper, something like startWithoutCache, but that would duplicate the settings and form steps again. An optional keeps a single path. The cache-write test then sets up its failure and queued OK answer before calling start(std::nullopt). That order matters, because the failure has to be armed before Form1 starts. In the notfound test I'll drop the extra write and keep the start call with the record line.

The assertions shouldn't change. The cache-write test still expects exactly one message, naming the equipmentlist.txt path under the program folder. The notfound test still resets the form and arms its Replace failure on notfound.txt before restarting.